The calendar view shows the picked event's requested songs by title, artist, album and category only. The DJ cannot see which library file, if any, each request will use, or why. When the matcher gets it wrong there is no way to point a request at the right file. There is also no quick way to learn what a picked event still lacks before the gig. I want the request list to show each request's file and how it was matched. I want a "Choose File…" button to set a request's file by hand, and a "Gig Check" button that reports what the picked event still misses.

Today TCalendarView points DBGridRequest_ straight at calendar_.requests(), the JsonTable of the requests feed, and shows four columns from it. showPickedEvent only sets the title and date labels, and clears the event list's selection when a pick failed. Nothing in the view touches the song database for a request. So the grid cannot say whether "Hand Picked Song" is in the library. Any file choice the DJ wants must happen outside the program. The two buttons, Create Playlists and Upload Played List, are the only actions on an event.

To add the library's file per request, I wrap the requests table in a model, RequestMatchModel, instead of bolting columns onto the JsonTable. It keeps the existing request columns and adds File, Match and Why. The width loop over shownRequests still works as long as the wrapper keeps the underlying column indexes, and I look up the added ones with column(added). Matching hits the database, so the model takes jobs_ and prompts_ and runs off the UI thread. showPickedEvent calls rematch(picked.requests) on a real pick. On an empty pick it calls clear() and returns, so stale matches from the previous event do not linger next to a cleared selection.

For Choose File… the grid allows ExtendedSelection, so I need a rule for which row is acted on. I take the current index if its row is selected, otherwise the first selected row, otherwise nothing. A row outside event.requests.size() is treated the same as no row, and the error tells the DJ to select a request first. requireEventName runs first, so with no event both buttons say to pick an event. The dialog is opened window-modal with open() and WA_DeleteOnClose. A choosing_ flag keeps the button off while it is open, and finished resets the flag. When the dialog emits choiceStored, I rematch the current pick if there still is one, since a hand choice wins over every matching tier.

Gig Check copies the PickedEvent by value into the job lambda, because calendar_.picked() can change while the job runs. It runs GigCheck(database).check(event) on jobs_. A checking_ flag drives the busy cursor and disables the button. whenFinished then opens TGigCheckDialog with the event name captured up front. If done.result() throws, I inform the DJ that the database could not be read, with the message and what to try. The check needs the event's end time, so EventDetails and PickedEvent gain end from "enddatetime", and pickEvent passes it along. The cut applied to start applies to end too, which can leave an end time that GigCheck::eventTime cannot parse. That case has to come back as no value, not a wrong time.

showBusy needs the two new flags. The busy cursor now also covers checking_, though not choosing_, because an open dialog is not background work. Both new buttons are also off while a pick is loading. The header comment and the new members, matches() accessor and slots go in the class declaration.

Tests should pin down several things. Both buttons give the "No event is picked" message without an event. The File column reads "not in library" for an unmatched request, and the Why column is visible. With no selection the DJ gets the "No request is selected" message. The dialog opens and the Choose File button stays off while it is open. After a choice the grid shows the file as chosen by hand, and forgetting the choice clears it. An end-time test should cover times that parse, including 12:15 AM going to 00:15, times cut into "P", and cut times that cannot be read.